The column-description type used to build record managers' lists and edit forms has the name FieldSpec, and its static helpers sit under FieldSpecs, in the header app/forms/FieldSpec.h. Other descriptions in this code have the same "Spec" suffix, PaneSpec for one, so it is easy to mix up a single column's definition with a layout or pane specification. The type and its helpers should take the name the rest of the forms code is moving to, and every user, header and test should follow. Nothing should change in what the lists select, show or total.

In this file RecordKind builds its manager list query and grid from two lists of column descriptions, the contract columns and the record's own columns. baseSelect joins the record table, under its alias, to contract as c. It asks the FieldSpecs helpers for the select list of each side. columns() concatenates the grid columns of both lists. standardContractFields returns the usual contract columns: code, name with the "合  计" total caption, type, the signing date aliased as c_date, the amount with the ",0.00" number format, currency, start and end dates, department, status and salesperson. When the caller passes a name other than F_empName, the salesperson column is aliased to that name, for example c_empName.

The problem is only one of naming. The type and its helper namespace are called FieldSpec and FieldSpecs, which reads like a sibling of PaneSpec even though it describes a single column. The rename to FieldDef and FieldDefs, with the header moving to app/forms/FieldDef.h, fixes that. I could leave a typedef or alias under the old name so callers compile unchanged. That would leave two names for one thing, and the old one would stay in use, so I am changing every user in a single pass. The builder chain stays as it is: left, centred, total, number, as, edit, codes, starts, from, writtenOn, typed and hidden keep their names and behaviour. Only the type and namespace names change.

In this file that means baseSelect, columns() and standardContractFields, which covers both the return type and every constructor call. The RecordKind header has to change its include and the declared types of contractFields, fields and the standardContractFields declaration, its default argument unchanged. The execution pane module needs its fields() and contractFields() helpers updated, including the loop that rewrites captions by reference. The test that builds an executionKind and checks insertStatement, updateStatement, selectList and gridColumns needs the new names as well. After that I still need to search the whole project for FieldSpec, FieldSpecs and the old include path. Other managers probably build their field lists the same way, and any leftover would fail to compile.

Edge cases are few, because behaviour must not move. I have to be careful not to touch PaneSpec or layoutName, which keep their names. I also must not alter any string literal by accident, such as the column names, captions, the c_date alias or the case-insensitive comparison against F_empName. A blind search-and-replace on "Spec" would break PaneSpec, so the replacement has to target FieldSpec and FieldSpecs exactly.

The existing tests are enough to pin this down once they use the new names. The insert statement should still be "Insert into t_X(F_a,F_b) Values(?,?)", and the update statement should still end "Where F_ID = ?" with the bound id last. The select list for an aliased date plus a hidden F_ID should still be "c.F_date as c_date,c.F_ID". A clean build with no remaining reference to the old header shows that the rename is complete.